The timer option page keeps its own hand-written copy of the fixed-text and font controls, along with its own signal wiring, write guards and a separate routine that copies region values back into the widgets. Other option pages, such as flash text, already work through a shared declarative binding approach, and the clock and watch pages inherit from the timer page. Bring the timer page in line so that each control's read and write logic is stated once. This removes duplicated fixed-text and font handling and keeps the widget display and region updates from drifting apart.

Today TFrameOptionTimer derives straight from TOptionFrame and builds everything itself. It creates the time-difference group with cmbDeltType, cmbDeltHour and cmbDeltMinute. It also creates a "固定文本" group holding chkEnabledText, edtText and a colour combo, plus a "字体" group wrapping TFontControls. The delt combos and the text field are wired by lambdas that check CanWrite() and, for the combos, skip index -1 before calling the matching TimerRegion() setter. The reverse direction lives separately in ShowTimerParts, which pushes every value back into the widgets. Its own ColorCombo factory and ColorModeChanged keep the colour combos in step with the colour mode. EnableTextControls and EnabledTextClick grey out the text field and colour combo while fixed text is switched off.

The real problem is duplication. The fixed-text and font block is probably the same for other text-bearing regions, and the read path and write path of every control sit in two different places that have to be kept in sync by hand. The flash-text, clock and watch pages are already moving to Bind and BindText calls that pair a getter lambda with a setter lambda, so the timer page is the odd one out. Because clock and watch derive from it, they cannot finish their own move while it stays this way.

I plan to rebase the page on a shared fixed-text frame that owns the text group, the font group, the colour-combo factory and the colour-mode refresh. In the constructor I will keep only the time-difference group. I will ask the base to create its fixed-text groups, bind the three delt combos with getter/setter pairs, and hand it a lambda returning TimerRegion() for the fixed-text bindings. The argument passed to the group-creation call is a flag whose exact meaning I still need to confirm in the base. ColorCombo now takes its parent box directly, so the clock and watch pages must pass Box instead of calling setParent afterwards. I considered keeping ShowTimerParts and patching in only the new bindings, but a half-bound page would still carry the show/write split I am trying to remove.

There are edge cases to keep. The old display code clamped an hours or minutes value beyond the combo's count to index -1, and the write lambdas ignored -1. I need to check that the generic combo Bind does both: it must tolerate an out-of-range stored value and must not write back on a cleared selection. Otherwise a bad stored delt could be silently rewritten. The sign mapping must stay exact: index 1 means TimeDeltSign() is true, and anything else means false. The enable/disable of the text field and its colour combo must still follow the checkbox both when a region is shown and when the user clicks. This is now the base's job, and I need to verify it there.

Beyond this file, the header loses the members and methods that move to the base, and the class declaration changes its parent. Any subclass that called ShowTimerParts, or relied on the old FColorCombos list, probably needs a look. Clock and watch already switch to the two-argument ColorCombo and to Bind.

A test should load a timer region with a known sign, hours, minutes, text, enabled flag and font colour, and check that every widget shows those values. The load must not trigger any setter on the region. The test should then change each delt combo, the checkbox, the text and the colour, and confirm that exactly the matching region field changes. It should also cover an out-of-range stored hours value, check the text controls' enabled state after toggling, and check that colour combos in the clock and watch subclasses pick up a colour-mode change.